After a 3D scene is set up, its dirty-rectangle and copied-rectangle lists are never given any storage, so anything that records or reads redrawn areas has nothing to work with. Setup should leave both lists ready and empty, and freeing the scene should release them.

Right now cScene3D::SetupEx sets cell size, level height, background and the view, but it never points `dirty` or `copied` at anything. The header only forward-declares DdRectList, so the scene cannot own one itself. Free clears the node vectors and nulls display, map and nodes, but it never touches the rect lists. I want the scene to own two fixed-capacity lists through unique_ptr members, dirtyStore and copiedStore. They will be sized by a new S3D_RECTS constant. `dirty` and `copied` stay as raw pointers into that storage, so existing code that reads them keeps working.

SetupEx can run more than once. So I create the stores only if they are missing, and I call ddRectListClear on both every time, which means a second setup starts with empty lists. Free resets both stores and nulls both pointers, so nothing dangles. The header now needs <memory> and scene/ddrect.h. A test should check that after setup `dirty` and `copied` are non-null and that dirty->count is 0.